The performance checks in the static analysis flag several spots in the archiver command planning code. Local strings that are returned get copied when they could be moved, and the member list grows one element at a time in a loop. I want these warnings gone without any change in behaviour.

In PlanArchiverCommands, the listItem lambda stores path(m) in a const Westring p. It returns p early for non-directories or when dirSpecWords is empty, and otherwise builds and returns a separate item. With two different locals returned, the compiler probably cannot apply NRVO. Because p is const, the return also cannot fall back to an implicit move, so every early return copies the string. The fix is to drop the const. Later in the lambda p is probably only read while item is built, and the compiler already enforced that under const, so nothing else changes. The same const-local-returned pattern in other files gets the same treatment. A copy that is deliberately needed carries a NOLINT with its reason instead.

In PanelArchiverMembers, the number of members is known from indexes before the loop. Reserving that size avoids repeated reallocation during push_back. Tests only need to pin that the planned commands and the member lists are unchanged.